The step-by-step lesson for column multiplication only handles whole numbers. A pupil working 23,45 × 3,2 or 4,7 × 6 gets no guidance. The operation should be written and multiplied as if the factors were whole. After the partial products are added, the teacher should count the decimal places on the two factors, then count that many digits from the right of the product and have the pupil place the comma there. The prova should still close the lesson. The tests should prove that the spoken captions and the typed keys cover these decimal steps end to end.

Today `stepsOf(a, b, conventions)` works out the operation itself and opens with an `Opening` caption that names the two factors. It then runs `multiply`, runs `add` if there are partial rows, and closes with `ProductFound` over the product row before the prova check. Nothing in that path knows about decimals. `Written` records only digits, carries and prova boxes. `Written::write` assumes that any key that is not a `Square` is a `ProvaBox`. A comma key has nowhere to go.

I want the step builder to take a `WorkedOperation` that already carries the decimal counts. Then the caller decides the decimals, and the steps follow from the operation. The old integer overload can simply forward to it with `workOut(a, b, conventions)`. Inside, `op.hasDecimals()` picks the path. A decimal operation opens with `WrittenAsWhole` rather than naming the factors. Where it would end with the product, it instead gives two captions. `DecimalsCounted` reads the decimal columns of the multiplicand and the multiplier. `CommaPlaced` reads as many product columns as `productDecimals()` and writes a `DecimalPoint` key. `Written` gains a flag for the product's comma, and `wholeOf` sets it from `hasDecimals()`. I could have kept the factor-based overload and added decimal parameters to it. But the tests already build operations with `workOut`, and passing the operation keeps one source of truth.

In this test file, the `said` helper has to render the three new captions. `WrittenAsWhole` becomes "come interi". `DecimalsCounted` becomes "decimali m + n = total", using `total()`. `CommaPlaced` says which digit from the right gets the comma and names the product. The case table gets two defaulted fields, `multiplicandDecimals` and `multiplierDecimals`. The existing integer cases stay untouched, and every case goes through `stepsOf(workOut(...))`.

I add two spoken cases. The first is 2345 × 32 as 23,45 × 3,2. It shows the full row and addition flow, then "decimali 2 + 1 = 3" and the comma three digits from the right of 75040. The prova still holds at 7 = 7. The second is 47 × 6 as 4,7 × 6. It has a single-digit multiplier and no partial products, so the decimal captions follow directly after the multiply steps. The multiplier has zero decimals, giving "decimali 1 + 0 = 1". That pins down the case where only one factor has decimals.

For the typing test, the `check` lambda gets a `decimals` argument. I clamp it to one less than the multiplicand's digit count with `std::min`, so there is always a whole digit left. That needs `<algorithm>`. Typing every step's keys must still reach `steps.back().written`. That expected value is built from the integer `workOut` plus the comma flag, which is set when `aDecimals > 0`. So the comma key has to land in `Written`, while digits, carries and prova stay exactly as in the whole-number case. I loop decimals 1 to 3 over multipliers 7, 32 and 909. That covers no partial rows, two partial rows and a zero inside the multiplier. The final caption must still be a `ProvaVerdict` that holds. So the decimal steps must come before the prova check, not replace it.

Other pieces follow from this. The UI caption text and hints need wording for the three captions. The board needs a spare row below the product for the comma. `Lavagna::canWorkOut` should reject decimal counts that do not fit, probably through the sheet shape's `decimalsFit()`. Those changes belong elsewhere. Here I need to make sure the integer expectations are unchanged and that the decimal flow reads and writes what a pupil would.